Clicking the LICITACON button in the main window only opens an "under construction" placeholder. Users need the real LICITACON file-generation window, with its status list, progress and error log, the same way the SIAPC button already opens its working window.

The program's main passes a setup lambda to ExecutaPrograma. That lambda calls InstalaJanelaSiapc and InstalaJanelasManutencao against the principal frame, dm and mensageiro. The frame now gains a defineJanelaLicitacon factory slot. btnLicitaconClick is changed to open that factory's window when it is set and to fall back to janelaEmConstrucao when it is not. The remaining piece is registration: I include the LICITACON window header and call InstalaJanelaLicitacon(principal, dm, mensageiro) in the same lambda. I place it next to the SIAPC call so both generation windows are wired up the same way.

Registering from main, rather than having the frame build the window directly, keeps the frame unaware of the LICITACON module. That matches how SIAPC is handled. InstalaJanelaLicitacon probably calls defineJanelaLicitacon with a factory. I still need to check that it does, and that it has the same signature. A test should show that once installation has run, clicking the button opens the LICITACON window and not the placeholder. It should also show that without installation the placeholder still appears.